A fillet weld shorter than its two end craters, for example l_w = 8 mm with a = 5 mm, is listed with a negative effective length: "l_eff = -2.0 mm < 30 mm → statisch nicht wirksam", followed by a further comparison line. A negative length means nothing to the reader and looks like a program error. Such a weld should be shown as having nothing of it that counts. Every place that names it should give l_eff = 0 mm with the reason "Naht kürzer als ihre Endkrater" in a single line. That covers the length calculation, the minimum-length check at every print level, the stand-alone not-effective line and the note in the final result.

Today Calc_Effective_Weld_Length returns l_w − 2a, so for l_w = 8 mm and a = 5 mm it returns −2.0. Check_Effective_Weld_Length prints that value as it stands. It compares −2.0 mm with 30 mm and adds a second line, probably the 6a comparison, which is meaningless when the weld has no length left. The value is not wrong. The wording is, because it presents a shortfall as if it were a length.

I keep the returned value at −2.0. The callers use the sign to tell "too short" apart from "missing", and the existing test already relies on 0 meaning something different. Clamping the return value to 0 would lose that distinction and could turn such a weld into a missing one. The change therefore belongs in the texts alone. Whenever l_eff is below 0, the line says "l_eff = 0 mm (Naht kürzer als ihre Endkrater)". The reason goes into one shared text, declared beside Weld_Note_Text, so the length calculation, the check, the not-effective line and the final-result note cannot drift apart. When Calc_Effective_Weld_Length is given a list, it shows the formula l_w − 2·a = 0 mm with that reason, not −2.

In Check_Effective_Weld_Length a negative length needs a path of its own. It prints one line, with the prefix, ending in "→ statisch nicht wirksam" and the note marker, and it returns 1. It prints neither the 30 mm line nor the 6a line, and that must hold for print_all 1 as well as 0, so the full listing gives no comparisons either. With a null list it must still return 1 without printing anything. Weld_Not_Effective_Line, given the same prefix, a and l_eff, must produce exactly the same line. The note text for WELD_RULE_NOT_EFFECTIVE, built through Add_Weld_Note from l_eff, 30 and a, has to turn the stored negative value into the same "0 mm (…)" wording followed by ", statisch nicht wirksam". Any other place that formats that note's value still needs a look.

The edge to watch is exactly 0. In the existing case, full length 0 and l_eff 0 mean a weld not given, and that must keep printing nothing and returning 0. The new wording applies strictly below 0. Since the return value is unchanged, callers that sum or compare l_eff behave as before.

I will move the crater case out of MinimumLength into its own test. It should pin down the −2.0 return, the single formula line from the calculation, the check's single line for both print levels with an "N1: " prefix, the return value 1 with a null list, the identical stand-alone line, and the note text. The expected lines are whole vectors of strings, which is why the test needs vector, so that any extra line makes it fail.